Archiving photos currently copies every chosen photo's file into the staging tree before zipping, even when the photo is just its own unchanged file. For large albums this wastes time and disk space and flushes bytes for nothing. Where a photo is its own file, staging should reuse that file in place, keep its modification time, and never disturb the original when the staging is cleaned up.

Right now ArchivePhotos stages each photo with WritePhotoTo into its collection's folder, which StageFolder makes once for the first photo of that collection, then records the staged path if the write succeeds. For a photo whose archived form is simply its own file, that is a full copy and flush of bytes that already sit on disk. I want a staging call, StagePhotoTo, that links the file into the staging tree where it can. It should still fall back to writing for edited or stored images, and probably also when linking fails, for example across filesystems. I want a link rather than something like a copy-on-write clone because the staging folder is short-lived, and a link also keeps the same inode and mtime, so the zip entry gets the file's real time. The archive header comment needs to mention the linking.

The risky case is cleanup. Removing the staging folder must only unlink its own names and leave the photo's file in place. The test should set a known mtime on p1/a.jpg, stage it inside a TStagingFolder, and check that the staged path has the same st_ino and that mtime. After the staging scope ends, the original must still exist.